The block types window keeps its own copy of the data: the list of block type names and the regimes grid are item widgets filled from the logic's rows. That makes two stores that can drift apart. I want the list and the grid to show the logic's rows directly, so what the window displays is always what the logic holds. Headers, column width, selection, Esc-to-hide-and-save and the status text must behave as they do now. The test for the window should be updated to match, and it should also check that the data behind both views behaves as Qt expects item models to behave.

Today ListBox1 is a QListWidget and StringGrid1 is a QTableWidget. The window copies the logic's names and regime rows into items. The test reads that copy back through the item interfaces: list->count(), list->item(0)->text(), list->currentRow(), grid->rowCount(), grid->item(row, column)->text() and grid->horizontalHeaderItem(i)->text(). Each refresh has to rebuild the items, and the grid's headers live on header items instead of coming from the logic's header text.

I am replacing both widgets with plain views over small models that read from the BlockWindow logic. BlockNamesModel is a list model whose data comes from logic_.names(). RegimeGridModel is a table model whose data comes from logic_.regimes() and whose headerData comes from text::kHeaders. Each model keeps its own shown row count. When the logic changes, a RowsChanged helper does one of two things. If the row count changed, it resets the model. Otherwise it emits dataChanged over every cell, which keeps the current selection and the scroll position. The other option is to keep the widgets and keep refilling them, but that keeps the duplicate store. Calling beginInsertRows and similar per change would need the logic to report what exactly changed, and it does not do that.

Edge cases. When there are no rows, RowsChanged never emits dataChanged, so it never builds an index at row -1. Both rowCount and columnCount return 0 for a valid parent, which keeps the models flat. data and headerData return an empty QVariant for other roles, for invalid indexes, and for rows at or past the shown count. That last guard matters, because the logic's vectors can already be longer than what the views were last told about, before Sync runs. headerData also rejects vertical headers and sections outside the column range.

The window's own code has to follow. The includes move to QListView and QTableView. Any place that used item APIs, such as setting the current row, reading the clicked row, or handling Esc on the list, probably needs to go through indexes and the selection model instead, and I need to check each of those spots. The CutTextDelegate and FixedHeightDelegate wiring should still attach to the views, and the flags override on the grid model needs to keep the current editing behaviour for double-clicks. I also need to check that the section size of 121 for column 0 is still set once the header comes from a model.

In the test, Find has to look up QListView and QTableView. Cell reads through model()->index(row, column).data(). DoubleClickCell takes a QTableView, and it already used visualRect on a model index. The list clicks switch from visualItemRect to visualRect on the model index. Count, text and current-row checks go through the model and currentIndex().row(). The Esc test looks the list up as a QListView.

What the test should pin down: the header texts " Название", " P мвт" and " I ма" now come from headerData. Adding a block gives one row with the typed name and the regime "Нормальный". Adding a regime grows the grid to two rows with the expected cells. Clicking an entry still sets logic().selected(). On top of that, I attach a QAbstractItemModelTester in Fatal mode to each view's model for the rest of the first test, so every reset and dataChanged the window emits is checked against Qt's model rules, and a broken signal or a bad index aborts the run right away instead of going unnoticed.